The file engine exposes a catch-all entry point, scrambledFile, that takes a numeric operation code and picks among probe, read, write and patch. Codes such as 2, 3, 4 and "count * 16 + 5" are opaque at the call site, and the buffer and length arguments mean different things depending on the code. Callers should use the named operations directly. The dispatcher should be removed from the public interface and from the tests so there is only one clear way to reach each operation.

Right now scrambledFile switches on an integer. Code 2 calls scrambledProbe. Code 3 calls scrambledRead and copies the payload into the caller's span, failing if the span is smaller. Code 4 calls scrambledWrite with the first length bytes of the span, failing if length is negative or larger than the buffer. Any other code must be at least 16 + 5 and leave remainder 5 mod 16. For those, the count of bytes to write is operation / 16, and length becomes the patch position, checked to fit in uint32 before scrambledPatch is called. The named functions already do the real work, so the dispatcher only adds encoding and extra bounds checks. A reader has to decode something like 4 * 16 + 5 to see that it means "patch four bytes at position 0".

I'm deleting the declaration, its comment in the header and the definition rather than keeping it as a thin wrapper. Keeping it would leave two ways to do the same thing. Other callers of scrambledFile probably exist elsewhere in the project and still need a look so they can be moved to scrambledProbe, scrambledRead, scrambledWrite or scrambledPatch. Anyone relying on the buffer-size checks will need to do their own sizing, for example by reading into a vector.

In the ScrambledPatch test I'm rewriting the count-word case to call scrambledPatch(root, "fexpr.dat", "list", 0, word) directly. It should keep the same expectations: return 0, and read back 9, 0, 0, 0, 0x80. The ScrambledFileEntry test only covers the dispatch and buffer checks, so it goes away together with the function.